Track rendering takes too much CPU. With several tracks playing, the per-sample output chain becomes a large part of each audio callback: band limit, distortion, track filter, bound and DC blocker, plus the input filter chain. The plain unit-speed loop read adds to that cost. I want these paths to be noticeably cheaper so that more tracks fit in a callback without dropouts. The audio must not change: same filter behaviour, the same crossfade between the low-pass and high-pass halves, the same loop reads and wrapping, and the same overdub write position.

Today runOutputStages copies the band, low, high and input TptFilters and walks each sample and then each channel in turn. Every processSample is a short recursion that depends on the previous sample, so the compiler cannot vectorise along time. With distortion, the shaper sits between two filters on every sample. That makes the whole chain one long dependent sequence per channel, and the input chain, although independent, is interleaved with it one scalar at a time.

The parallelism that does exist runs across filters and channels, not across time. I'll pack four filter states into lanes. The first set holds the band limit on both channels next to the input filter on both channels. Without distortion and with only one half in use, that half goes in place of the band limit, so a single step finishes the filtering. The second set holds low and high on both channels and only runs when it is needed. For the crossfade, the lanes advance under a mask: lanes 0 and 1 when mix < 0.995, lanes 2 and 3 when mix > 0.005. These match the old conditions exactly, so a half whose weight is ignored keeps its state as if it had not run. Some lane results have no meaning. The input lanes without withInput run on zero input, and in the both-halves case without distortion the first set's low lanes are computed anyway. Their state is never stored back, and y is taken from pre again. The write-back at the end has to follow exactly which lanes mean something for each template combination.

For distortion, I'll split the work into passes over runs of up to 64 samples: the first stage, then shape over each channel's array, then the rest. This is better than calling the shaper per lane, because its work can overlap instead of blocking every sample. It needs an array form of the distortion's shape. It also changes the call order from alternating channels to all of channel 0 and then all of channel 1, so I still need to check that the shaper keeps no state shared between channels or calls. The DC blockers and the bound stay scalar and keep their order per channel.

trackBus.clear can be limited to numSamples, because nothing reads the bus past the block. In playPlainly, gains is the same gate for every sample, so one fill replaces the store in every iteration. At forward unit speed the read fraction never changes. Wherever the four-point window stays inside the loop, a run of reads is one pass over consecutive samples, which readConsecutive does with the same cubic as LoopReadPoint. The bound is run ≤ loopLength − 2 − i1 with i1 ≥ 1, which keeps samples i1−1 through i1+run+1 inside the loop. Near the loop's ends, or for positions outside [0, length), it falls back to a single step through wrapPosition. last has to come out as position + run − 1 so that overdubWritePosition matches the general loop.

Edge cases to watch: blocks whose length is not a multiple of 64, from not equal to 0 (mixes is indexed i − from), samples at or past inputSamples, very short loops where run never reaches 1, and positions that land exactly on the loop length.

Tests should render every combination of distorting, halves and withInput against a per-sample reference. They need mixes that cross 0.005 and 0.995 mid-block and odd block lengths, and they should check the stored filter states afterwards as well as the bus output. For playPlainly at speed 1, I'd expect the output to match the general path exactly, including across the wrap, along with the returned position and overdubWritePosition.